The table, pile and last-trick windows each hold a reference to the whole desktop. They reach into its engine, toolbar and background, and every click handler has to remember to trigger a desktop-wide refresh by hand. The table and last-trick windows also position themselves when shown or moved. The windows should depend only on the running game and a narrow set of window-level requests, redraw themselves whenever the game changes, and stop doing their own placement.

Right now TableWindow takes a Desktop& and pulls the GameEngine out of it. Each connect lambda calls an engine method such as ToggleSelection, PlayHumanCard, Label1Click or Button2Click and then calls m_desktop.refresh(). The window also overrides moveEvent and showEvent and keeps a QElapsedTimer, m_shown, timed from when the game last showed it. That is layout bookkeeping that has nothing to do with showing cards. PileWindow and LastTrickWindow mirror this. They read the engine and background through the desktop, and on close they call into ToolbarWindow::sideWindowClosed through m_desktop.toolbar(). LastTrickWindow also has showEvent and placeBelowScoreSheet.

I split the dependency in two: a game session that owns the engine and emits a changed signal, and a small window-requests interface for background, shuttingDown and sideWindowClosed. Each window connects changed to its own refresh, so the handlers shrink to single session calls and no one can forget to redraw. In the table window I make that connection after the constructor's first refresh. The placement overrides go, and that logic probably belongs with whoever arranges the windows, which still needs a look. The close path keeps its shuttingDown guard, and SideWindow has to be reachable outside ToolbarWindow. Tests should check that a card click redraws every open window through the signal, and that closing the pile window during shutdown reports nothing.